When the Python language server running behind ours is slow to read its input, for example while it indexes a large project, our server either stalls or kills it as if it had hung. Our own diagnostics then arrive late. When the child is lost, its diagnostics stay in the editor and drift onto wrong lines, and the user is never told. Partial results the child streams for a `partialResultToken` never reach the editor. Cursor positions with negative, fractional or huge numbers are rejected rather than clamped. A slow child should hold nothing up and should be kept. Only a child that truly stops should be given up, visibly and cleanly.

Today, writing to the child seems to happen in line with the event loop. The lifecycle test expects a child that stops reading to be killed and reaped "when it failed", and the forwarding test expects a failed write to answer at once with the own result and drop the child. The other parts of the project move writing to a writer thread. `queue_for_child` takes a message without waiting. `ChildInputLimits` has a `budget_bytes` and a `stuck_after`, so a child is given up only when what waits for it stays over budget with nothing read. The failure is reported through the lane and through `writer_failure`. My tests at the event-loop level have to pin down what a user sees from that.

The central case is a busy child that still works. I make the fake child sleep 20 seconds after each didOpen. Then I send 40 opens of about 8 KiB each, which is far more than its pipe holds, followed by a small document with exactly one finding of our own. The publication for that document must arrive in well under half the pause. The child must still be alive, so `waitpid` with WNOHANG returns 0, and no `window/showMessage` may be sent. The old test name, "is stopped and the server goes on alone", no longer describes the behaviour. I rename it to say the never-reading child holds nothing up and is stopped at shutdown, and I drop "when it failed" from its comment.

Losing the child needs its own test, run over two causes. In the first the child exits. In the second it sleeps with a tiny budget of 1024 bytes and a 300 ms stuck limit. To fill the queue I open two documents of 256 KiB each, so the writer blocks on the first and the second overflows the queue. In both cases the editor is told once, with a type 2 message that mentions "Python language server". The last list published for the first document no longer holds the child's diagnostic. A hover sent afterwards is still answered. In the stuck case the child is also reaped. I build the lists of messages for each URI with small helpers (`lists_of`, `holds`, `filler`, `is_method`) instead of inline loops.

Partial results are a separate need. The forwarding side gains a lookup of waiting requests by token. At the loop level I queue 100 references requests, each with its own token, before starting the session, so ordering is stressed. The child sends two `$/progress` parts and then answers. Every answer must follow both of its parts. The parts must come in the child's order, with line 22 of the child's copy mapped back to line 1 of the editor's text.

Position parsing now clamps instead of failing, going by the request-params test. The cursor test therefore has to send raw JSON numbers, which an int can no longer carry. I add the cases "2147483647.0", "1e12", "99999999999", "1.5"/"0.5" and "-1"/"-7". Each should land at a clamped place in the child's document. I expect 1.5 to go to line 1, character 0, and negatives to go to 0:0. The exact outcome of the fraction case still deserves a check against the rounding rule the parser uses.

There is one smaller change. Because writes are now queued, the ordering test's child also has to log the version on didOpen, so that the whole sequence of texts it received can be checked and not only the changes. `did_open` takes a URI parameter defaulting to "untitled:a", which keeps the existing callers unchanged.